Reading a pragma from the store has two near-identical helpers, one for integers and one for text. When a pragma yields no row, both quietly substitute a default: 0 for the integer, an empty string for the text. For user_version that means a failed or empty read looks like a brand-new, unversioned file, and opening might then act on a wrong schema version instead of stopping. A pragma that gives back no row should be reported as a failure to read the store, the same as any other step error. The reading logic should exist once, not twice.

Today pragmaInteger and pragmaText each build a Statement for "PRAGMA " plus the argument, return sqliteError with "read the store" if preparing fails, and step once. On SQLITE_ROW they read column 0, either as an int64 or as text with null turned into "". On SQLITE_DONE they fall back to 0 or "". Any other code becomes an error. The two bodies differ only in how they read the column, and both hide the no-row case behind a made-up value.

That fallback is what worries me. readState reads user_version to decide what opening should do with a file, and useWriteAheadLog compares journal_mode against "wal". Both pragmas normally return exactly one row, so getting SQLITE_DONE means something unexpected happened. Treating it as version 0 or as an empty mode lets opening continue on a wrong premise instead of reporting it. I want every result other than a row, including DONE, to go through sqliteError with the same "read the store" wording. I still need to look at what sqliteError produces when it is given SQLITE_DONE, because that code is not an error in SQLite's own terms, and the message should still make sense.

To stop repeating prepare-and-step, I'll put the step in one small class, Pragma, that prepares and steps in its constructor and records a Status whenever the result is not SQLITE_ROW. integer() and text() then either return that status or read column 0 of the row that is still current. This keeps the Statement alive while the column is read, which matters for text: the pointer from sqlite3_column_text is only valid as long as the statement lives, and text() copies it into a std::string before returning. I prefer this over one templated helper with a column-reader callback because the call sites read better as Pragma(db, "user_version").integer(). Callers change in step: useWriteAheadLog for both the query and the switch to WAL, readState, and Realm::schemaVersion. schemaVersion still turns any error into 0, so its contract does not change.

Separately, Realm::open stops turning on extended result codes for the connection. After that, rc values that reach sqliteError from this connection are primary codes. My guess is that the error mapping compares against primary codes such as SQLITE_BUSY, so extended variants would not match it. I need to confirm that against sqliteError and anything else that inspects return codes before I drop the call.

Tests should check that opening a fresh file and a versioned file still reads user_version correctly, and that a file already in WAL keeps its mode while one in another mode is switched. Where a pragma can be made to fail at step, for example a locked database running out of busy timeout, the test should expect a "read the store" error and not a silent zero. If the error classification relies on primary codes, a busy-style failure during open should also come out with the expected classification.